Several source files no longer match the project's agreed formatting style: continuation indents, line breaks in long conditions and short one-line function bodies are laid out inconsistently. The code should be brought in line with the style, with no change in behaviour, so a format check passes and diffs stay clean.

In this file two spots are out of style. In read_length, the continuation of the OR-and-shift expression is aligned under the first operand after return instead of using a fixed continuation indent. In step_and_check, the condition comparing schedule_state.frame_no with timeline_phases[phase_end].first and calling std::memcmp on screen_buf and end_pic sits on one overlong line. The fix is to break that condition after the && and give the return continuation the plain fixed indent. Other files need the same treatment: row_of gets a full braced body, and the long wasm_i8x16_shuffle call in web_rgba goes back onto a single line.

I would rather run the formatter over every affected file than fix lines by hand, so the whole project follows one set of rules. This is layout only. The short-circuit order of the condition and the fail message stay the same. The existing tests should pass unchanged, and the format check should report no differences.